The main form keeps its own copy of the last refused settings value and handles reporting it in the status bar. That is the settings editor's business. The editor should report refusals itself, and withdraw its message once a value is accepted, without wiping unrelated status text.

Today the main form holds FRefusedMessage and a private ShowRefused(const QString&). The refusal text comes from TSettingsEditor::AcceptedLines, so the form only carries state on the editor's behalf. I'll move the member and the method into TSettingsEditor. The method takes a QStatusBar& so the editor stays unaware of the form. The header only needs a forward declaration, and the source file includes QStatusBar. The form loses both members, and its call sites probably need to pass its status bar to the editor.

The edge cases come from the condition. A non-empty refusal is stored and shown. An empty one clears the bar only if a refusal was stored and the bar still shows exactly that text, so a newer, unrelated message survives. An empty call with nothing stored does nothing. A test should pin these three cases.